The grid reader's tests leave two failure paths unpinned. A record with "nan" in a numeric field must be refused with the usual message naming the record, line and bad value. Loading a grid from a missing file, or from a path that is a folder, must fail with a message quoting that path. Without these tests, a regression in either path could pass unnoticed.

The parse tests already check that an overflowing "1e999" is refused as "il valore \"1e999\" non è un numero valido" and that a stray "x" is refused too. Nothing checks a literal "nan". A text-to-double conversion can accept "nan" as a valid parse, so that case needs its own expectation. I want "h\n1 nan 45\n" refused as record 1 on line 2, with the value quoted. That pins the rule that a non-finite value is not a number here, not just that overflow is caught.

For loading, I add a separate test that calls carica_griglia on a non-existent "manca.txt" inside a CartellaTemp, and on the temp folder itself. A folder is the easy case to miss, because opening it may succeed and only reading fails. Both should give "Impossibile leggere il file della griglia \"…\"." with the path written through path_text, so the quoting matches the other messages. The loader probably already behaves this way, so if either expectation fails, the loader needs a look.